Today `quarnex-cli check --report` only works when the command-line program is built with the program's windows and Qt printing. A server install that wants the CLI without the desktop stack cannot produce the PDF report. The wanted outcome is that the CLI stays free of Qt while the report can still be drawn, with no display at all, whenever the quarnex desktop program is installed. When the record given for the report is damaged, the user should get a clear "quarnex: " error and no PDF should be left behind. Tests should cover both outcomes.

Right now the CLI's check command decides whether `--report` is possible by asking `GetCheckReportWriter()`. That is a hook that only yields a writer when quarnex-cli is linked with the Qt windows. So headless servers either pull in the whole desktop stack or lose the report. I want the CLI to link no Qt and hand the drawing to the windows' program. That means giving `quarnex` itself a mode, `--check-report RECORD PDF`, that loads the record, draws it with `SaveCheckReportPdf` on the offscreen platform, and exits 0 or 1. The CLI saves the record to a temporary file beside the PDF, runs the program, and removes the temporary file afterwards. A lazily loaded plugin would be the other option the hook suggests, but a separate process keeps the package split clean.

The edge cases are all in that entry point. It must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. So it has to set the offscreen platform itself, before the existing "no display" check that prints advice and exits 1. Loading or writing can fail, and each failure should print "quarnex: " plus the error on stderr and return 1. A damaged record must be rejected at load time, before any PDF file is created. The numeric locale has to be "C" so the record parses the same way it does in the CLI.

The test in this file runs the built app binary with the display variables stripped. Against the fixture record it should check for exit code 0 and a file that starts with "%PDF-". Against a text file that is not a record it should check for exit code 1, a "quarnex: " message in the combined output, and no output PDF. It needs QTemporaryDir for scratch space and QFileInfo for the existence check. The build probably also needs to define QUARNEX_CHECK_RECORD for this test target, and that still needs a look.